The wire input event test file does not match the project's automatic formatter. The call to EncodeInputDatagram in the DatagramLayout test is wrapped differently from the formatter's output, and one row of the expected pairs table in TouchFrameIsProtocolB is misaligned. A format check would flag this file. It should be brought in line with the formatter so the check passes, with no change in test behaviour.

Two spots in this test file differ from what the formatter produces. In DatagramLayout, the braced initializer list for EncodeInputDatagram is broken after the opening parenthesis and indented as a continuation. The formatter prefers to break after the `=` and keep the list hanging off the call. In TouchFrameIsProtocolB, the expected vector is laid out as aligned columns, but the first cell `{input::kAbsMtSlot, 0},` has one space too few after it. Because of that, the second column of the first row does not line up with `{input::kAbsMtSlot, 1},` in the row below.

The fix is whitespace only. I re-wrap the initializer and pad the table cell so the columns align, and I touch no values, event codes or assertions. I will not hand-tune the layout to a different style. Running the formatter over the file and taking its output is simplest and keeps future runs stable. Other files may need the same pass; that still needs a look. No new test is needed, because the existing tests should pass unchanged. A clean formatter run on this file is the check that matters.